When removing a race entry or marking a pigeon retired (or undoing that) fails with a database error, the CLI reports failure even if the change did reach the file. The command should check whether the change is actually saved and, if so, report success rather than failure.

Today cmdRemove prints "Slettet:" only when state.removeEntry(row) returns true, and otherwise sets rc to 1. In cmdRetire, SetGoneResult::Failed prints the error and sets rc = 1. An error at the end of a write, for example from the journal or the disk after the row is already written, makes the command report a failure that did not happen. I want both commands to read the member database again after the error and decide from what the file really holds. changeSavedAfterError in the shared command code does this: it asks changeIsThere with a small probe query and prints an info message either way.

For removal I have to capture week, colour code and ring before calling removeEntry, because the row is gone from state afterwards. So I build the parameter vector in the else-if initializer, and the probe is NOT EXISTS on Deltagere. For retire, the probe compares "Udgået" <> 0 with !undo for that ring. The original error is still printed. A test should make a write fail after it has taken effect and check that the command returns 0 and prints the success line.